The probe runs each listening check once, and what it hears is noisy. One run can warn or fail where the next passes, and measured values shift between runs, so one report is hard to trust or compare, especially in CI. I want a `--repeat N` option, accepted by both the standalone probe and the app's `--probe` mode, that runs the listening checks N times. The report should still show one row per check: its verdict by majority, with a tie going to the worse, and each measure as the median, with its spread. All other checks should run once, as they do now.

Today `Probe::runChecks` walks the `checks()` table once. A check that is not chosen gets an info row saying it was skipped, because of `--skip` or because it is not in `--only`. A chosen check runs. The loop stops after the `library` check if the library did not load. Every row goes straight through `add`, which prints it unless `--json` is set and appends it to `report_.rows`. So each listening check yields a single sample. There is no way to tell a flaky verdict from a real one, or to see how far a measure wanders.

I won't touch the individual checks. I'll give `add` a place to divert rows: a `capture_` pointer on the probe. While it is set, rows are pushed into a vector instead of the report. The checks keep calling `add` as they always have, and I can collect one vector of rows per run and merge them afterwards. Teaching each check to loop and aggregate on its own would spread the voting logic across every check.

In `runChecks` I switch to an iterator over the span. When `options_.repeat` is above 1 and the current id starts with "listen.", I extend to the end of that contiguous stretch of "listen." ids. I hand the stretch to a new `repeatListening` and move the iterator past it. This assumes the listening checks sit together in the table, which they probably do, but I should confirm that. With the default repeat of 1, the old path runs unchanged. Before each run I reset the state that the first hearing sets up: `notHeard_`, `first_`, `clipped_` and `heardSamples_`. That way every run hears as if it were the first. Skipped checks get their skipped row only during the first run, so they appear once.

The merge goes over the rows of the first run. For each one I gather every row with the same id across all runs. A lone row passes through as it is. Otherwise I count votes by status weight, ordered info, ok, warn, fail. I go through the map in ascending weight and take a count that is greater than or equal to the current best, so on a tie the worse status wins. The merged row copies the first row with the winning status. Its detail gets a suffix giving the number of runs and each run's status. Each measure becomes the median of the values present, averaging the middle pair for an even count, plus a `<name>_spread` measure of max minus min. A measure with no values anywhere stays as nullopt, with no spread.

Exceptions need care. If the library dies or a signal interrupts a run, I clear `capture_`, add that run's rows as they are so the last one still explains why, and rethrow. Otherwise the reason would vanish inside the capture buffer.

Outside this file I need to add `repeat` to `ProbeOptions` with a default of 1, declare `repeatListening` and `capture_`, and make `add` respect the capture. Both command-line parsers need the option. Each accepts a whole number from 1 to 100 and rejects anything else with the same message. The Qt parser also lists `--repeat` among the options that need `--probe`. Both help texts get a line for it. Tests should cover the following:
- a 2-to-1 majority
- a tie resolving to the worse status
- the median for odd and even counts, and the spread value
- a skipped listening check reported exactly once
- an interrupted run still surfacing its rows
- a repeat of 1 producing the same report as before
- the parsers rejecting 0, 101 and non-numeric input